The main window and the system debug window each keep their single instance behind a file-local helper, and both helpers are called `theInstance`. The identical names make searches, debugger backtraces and combined-source builds ambiguous. Each helper should have a distinct, descriptive name, with no change in behaviour.

In this file, `frmSystemDebug` keeps its window in a function-local static `std::unique_ptr` behind an anonymous-namespace function named `theInstance`. `instance()` creates the window on first use and returns it, `loaded()` checks for a non-null pointer, and `unload()` resets it. `QXMain` uses the same pattern with the same helper name. Within one translation unit this works. But two internal functions with the same name show up identically in backtraces and searches, and they would probably collide if the sources were ever compiled together as one unit.

I could make the holders static class members, or put each helper in its own named namespace. Renaming is the smallest change and leaves the lazy-creation and reset semantics untouched. So I rename this helper to `debugWindowInstance` and the main window's helper to `mainWindowInstance`, and update every call site in each file. Other forms may use the same `theInstance` pattern, and I still need to check for them. A test should confirm that `instance()` still creates the window exactly once, that `loaded()` reports true afterwards, and that `unload()` clears it.